When a queued creation whose item may already exist was held back only in memory, and the change page it came in was read before a restart, the item can stay unseen afterwards. Today only held-back deletions get their folder listed again. Creations should reappear as well.

Right now this path returns early for records without `mayAlreadyExist`, and for records whose queue holds neither `LocalChange::creation` nor `LocalChange::deletion`. For the rest it waits for the working set. Then it returns again unless `record->queued` contains a deletion. Only a deletion gets `engine_.listFolder` on the inode of `record->baseParent`, with the deadline `clock_.now() + kAttemptListingWait`. A creation-only record falls through after the wait and nothing relists its folder. Yet the reasoning in the comment holds equally for creations: what is held back is in memory only, so after a restart the change page will not bring it again.

I will drop the deletion-only check so both kinds relist the parent. I will also reword the comment so it no longer speaks of the attempt as "removed". I keep the early returns above and the `replica_.entry` guard, so a parent missing from the replica still skips the listing. A test should pin down that a queued creation with `mayAlreadyExist` causes a listing of its base parent. The deletion case should keep doing so.